On iOS, opening a BLE port with the group-packet profile (profile 2) always fails with "No proxy for profile 2", and the port's packet-send-times calls always report an empty list. Printers that only speak this profile therefore can't be used on this platform. The port should connect, write and read through that profile. It should also report, clear and copy the per-packet send counts from the last write, the same way the other profiles' ports work.

Right now the factory in the central-manager code puts `kBleProfileV2` with `kBleProfileVA` and returns nullptr after logging. In this file, `razi_ios_ble_proxyv2`'s three send-times methods are stubs: clear does nothing, and the length and value getters return 0. With an `MBPeripheralProxyV2` available, I'll have the factory build it for profile 2. The port methods will then forward to it by taking `held()` and doing a `dynamic_pointer_cast` to `MBPeripheralProxyV2`, the same way the v1 wrapper reaches its proxy. The cast still yields null whenever no proxy is held or it's the wrong type, and in that case I keep the old results: clear does nothing and the getters return 0. For the value copy I also return 0 if `values` is null or `count` isn't positive, so the proxy never receives a bad buffer.

The header comment that says the list stays empty until the proxy exists is no longer accurate, so I'll trim it. The existing open-failure test expects profile 2 to fail without connecting. It needs to change so that only VA fails that way. Profile 2 against a printer that doesn't offer it should now connect, search, give up and end up disconnected. I'll add a test against a simulated profile-2 printer. It writes 700 bytes and checks that they arrive intact, and that the list length matches the number of data packets. It also checks that a one-slot copy returns 1, that a large copy returns the full length, that clearing empties the list, and that read and close still work.